When a join's pairs are held in memory, filling its result table is slow because the fill still steps the join one row at a time and copies each whole row. Filling that result should be faster, with the same rows and the same errors as before.

Today the fill that materialises an operator's output into the temporary table drives it step by step and writes each row in full. For an in-memory join with no filter, DISTINCT or window, every driving row's columns are copied again for each of its pairs. I want a virtual hook on the operator base class that takes the fill's row writer and record sink. It returns false, writing nothing, by default, and the join's override returns false unless FInMemory is set. The fill asks only when it takes rows unchanged. I keep this as an opt-in method rather than having the fill inspect joins, so other operators can add their own fast path later. The header only needs forward declarations of the two new types.

A false return must mean nothing was written, so the fill can fall back to the step-by-step path. The join's WritePairs returns false when a column is neither side's held value, and that case needs care. Tests should compare the result with the stepped path for inner and outer joins, NULL keys, batched and non-batched tables, and a start partway through the rows.